The print panel for payslips tracks its logo editing state in members named ImageEditor1, ImageEditor2, Pfad1 and Pfad2. These names don't say what they hold. ImageEditor1 is really a "JPEG picked but not saved" flag, and ImageEditor2 is the same flag for the vector (SVG) logo. Pfad1 and Pfad2 are the full paths of the saved Logo.jpg and Logo.svg. Tests and the print request read these members directly, so the opaque names leak everywhere. Please give them names that describe their meaning, with no change in behaviour.

TZuschlagPrtPanel keeps two ints that become 1 when a picture has been browsed for and not yet saved. The JPEG one is set in JpgDurchsuchenBitBtnClick and the SVG one in SvgDurchsuchenBitBtnClick. Saving and cancelling reset them to 0, and KeinBildBitBtnClick resets the JPEG one. The "Aktivieren" handlers refuse with kJpgNichtGespeichert or kSvgNichtGespeichert while the flag is 1. print() copies them into PayslipRequest as jpegUnsaved and svgUnsaved. The two QStrings hold the data-folder path of Logo.jpg and Logo.svg after a save. The header comment already explains all of this, but the names ImageEditor1/2 and Pfad1/2 don't, and every reader has to cross-reference.

The request struct already uses jpegUnsaved and svgUnsaved for exactly this meaning. So the most consistent choice is to rename the panel members to jpegUnsaved and svgUnsaved, and the paths to jpegPath and svgPath. That makes print() read as a plain copy of matching names. I'll keep them as ints compared against 1 rather than turning them into bools. A type change would widen the change and mix in a behavioural question. A pure rename should stay a rename. sMonat and ImageMemo are also unclear, but I'll leave them alone here to keep the scope tight. ImageMemo mirrors Image.txt, which tests reach through t.imageTxt(), and I'd rather not entangle that.

Inside the class, a member named jpegUnsaved sitting next to rq.jpegUnsaved in print() is unambiguous. One is accessed through rq, the other is this-> implicitly, so there's no shadowing problem. I should still check that no local variable or parameter in the panel's source already uses these names.

Everything that touches the members has to follow. That covers the header declarations (with the trailing comments realigned), FormCreate's resets, and the JPEG and SVG browse, save, cancel and activate handlers. It also covers KeinBildBitBtnClick and print(). The print-tab tests read the members directly, so they need the same rename. Those are the LogoFilesChoiceAndImageTxt expectations on the flags and on the saved path, and the ASSERT in ButtonsInThePayrollWindowWritePdf. Other code may reference these members too, such as other panels or helpers, so I'll grep the whole project for ImageEditor and Pfad before building.

There are no new edge cases in a rename. The behaviour worth keeping pinned is the existing one. Browsing a JPEG sets the flag to 1, and activating or printing with the logo then reports kJpgUnsaved and writes no Image.txt. Saving clears the flag and sets the path to root plus "Logo.jpg", with identical bytes. A broken SVG leaves the flag at 0 and names the file in the dialog. Cancelling SVG clears the flag and reloads the saved logo. "Kein Bild" clears the JPEG flag. The existing tests already assert all of this, so updating their member names and seeing them pass is the check.

Since several names are touched at once, compiling the test target is the main safety net. Any missed spot fails to build rather than misbehaving silently, because the old identifiers disappear from the header entirely.